Some hostile-run tests need a binary built without AddressSanitizer. Today they decide whether to skip based on how the test harness itself was compiled, not the converter it runs. When the two builds differ, tests skip wrongly or run and fail. The skip should reflect the converter binary under test.

Right now the bash prelude's need_plain_build skips whenever SANITIZED is non-empty. HostileRunTest::Row sets SANITIZED=1 only when the test executable itself was compiled with __SANITIZE_ADDRESS__. The check is therefore about the test binary. But the scripts run the program at TAVREL_CONVERT_PATH through $TC, and that program can be built with different flags. Also, __SANITIZE_ADDRESS__ is a GCC macro. Clang probably reports ASan another way, so the define may never be set under clang builds.

I'll have need_plain_build inspect "$TC" directly. If the binary contains the __asan_init symbol string, the script skips with a message saying it needs a build without ASan. Then the SANITIZED env setup and its #if block can go. The check looks only for ASan, not other sanitizers, so the skip text should say ASan rather than sanitizers in general.

This assumes grep is available and that $TC is readable. If grep can't read the file, grep -q fails, ! makes that success, and the script carries on without skipping. A test should cover both cases: a plain converter runs the need_plain_build rows, and an ASan converter exits 77.